Workspace detection in the session startup code checks for database.txt or DB_AYAR.GDB itself, so the rule for what makes a folder a workspace is duplicated apart from the workspace code. The rule should live in one place, so that startup detection and workspace creation always agree on what counts as a workspace.

Right now findWorkspace builds a QDir for the executable folder and returns it when database.txt or DB_AYAR.GDB is there. Otherwise it falls back to the user data folder. The workspace code that writes those two files, initWorkspace, is moving from sv::admin into sv::data. So the data layer is the natural owner of a single check, holdsWorkspace, and the session code can include data/workspace.h and call it. I prefer that to keeping the literal filenames in the session code, because the next change to the workspace layout would have to be made in two places and could quietly drift.

The behaviour has to stay the same. Either file present means the executable folder wins, and its absolute path is returned. Explicit arguments and the environment value still come first. I also need to check that the session code can link against the data module. A test should pin down three cases: a folder with only database.txt, a folder with only DB_AYAR.GDB, and an empty folder that falls through to userDataFolder.